Every grid cell currently carries its own full copy of its appearance: font, four borders, background, text format flags and format picture. That happens even though most cells in a sheet look exactly alike. Cells that nobody has styled should share one default appearance, and any cell a user styles should diverge from it. Callers and tests should still be able to read each cell's appearance and change it per cell. Start-up styling, painting, fitting and in-place editing must behave exactly as before, and untouched cells must be recognisable as still using the default.

Right now the appearance fields live directly on TCell. Code and tests read and write them in place: `textFormat`, `font.size`, `font.color`, `background`, `borders[i]`. The editor code in TGridwork tests `cell.textFormat & DT_WORDBREAK` to pick a multi-line editor, and tests `DT_NOCLIP` to widen the editor rect and to react to EN_CHANGE. Because the fields are plain members, every cell pays for the whole block. Nothing tells a styled cell from an untouched one.

I am moving those fields into a TCellFormat that cells share. A cell with no styling points at one common default. Reading goes through a const `Format()`. Writing goes through `ChangeFormat` with a callback that edits a format belonging to that cell alone, so changing one cell can never leak into its neighbours or into the default. I prefer this to a public mutable pointer or a raw setter per field: the copy-on-write step sits in one place, and the callback lets a caller change several fields in one go, as the border test does with all four sides. `HasDefaultFormat()` makes the sharing observable.

Every direct field access has to become `Format()` for reads or `ChangeFormat` for writes. That covers the editor paths, paint, fit and scrolling tests, and probably the drawing, fitting and file code, which still needs a look. Edge cases: a test can build a standalone TCell such as `wide` and style it, so a fresh cell must start on the default and copy it on first change. Cells the start-up steps never touch, like 35,17, must still report the default. The tests should check every appearance field of every cell across the 40 by 20 start-up sheet, with each region's borders, background, font and `DT_NOPREFIX`-based flags. They should also keep the existing paint, fit and editor-colour behaviour unchanged under the new accessors.